The driver's text handling depends on the process locale, and it should not. When the host runs under "C", or under a locale that cannot represent Russian, DeviceTest returns an empty report, and text conversions can fail. Our tests only pass because they force "C.UTF-8" after creating the driver. Separately, a control byte inside text sent with StringOutputOnCustomerDisplay, such as a form feed, CR or ESC @ in a product name, reaches the display as a command. It can clear or reset the display in the middle of a receipt. Text must always be shown as text, in UTF-8, whatever the locale. Bytes of a device's version string that are not valid text should cost only themselves.

Today the driver-host tests' `host()` helper creates the driver and then calls `setlocale(LC_ALL, "C.UTF-8")`. The comment says the driver took its locale from the environment and the tests want the UTF-8 path. That is an admission that the conversion between the host's wide text and the 8-bit form goes through the C library and follows the process locale. The DeviceTest case makes this explicit. It switches to "C", calls DeviceTest, and expects an empty string back, because the Russian report cannot be read under that locale. A real host has no reason to run under C.UTF-8. It may run under "C", under another charset, or with a locale variable naming nothing installed, in which case glibc keeps "C". So this expected behaviour is the bug.

I want StringConvert to treat the 8-bit form as UTF-8 unconditionally, with its own encoder and decoder, rather than call the C library's multibyte functions. The host's wide text is UTF-16 in wchar_t units, so surrogate pairs have to be joined into one code point. A lone surrogate or a value past U+10FFFF becomes "?" in the replacing variant and fails the conversion otherwise. `positiveAsInt` then no longer needs to special-case `(size_t)-1`. I could instead keep the library calls and switch the locale temporarily around them. That would change process-wide state under the host's feet and still depend on C.UTF-8 being installed, so I prefer to own the conversion.

With that, the tests stop forcing a locale. `host()` just creates the driver, with a note that the text road does not depend on the locale. The DeviceTest locale check saves the current locale, sets "C", calls DeviceTest, and restores the saved value instead of hard-coding C.UTF-8. It must now expect the full "Версия прошивки: V3.1\r\nСкорость: 9600".

The version the display reports is raw bytes. I add a test where the emulator's version answer contains 0xFF, a lone 0xD0 lead byte, and then a valid two-byte letter. The report should read "EP?1.?2В" with the speed line intact. Each bad byte becomes one "?", and the valid sequence after it is still decoded rather than swallowed. The whole report is not lost.

The second problem is control bytes. The text path writes the converted line straight after the cursor command, so a 0x0C in a name clears an ESC/POS display and ESC @ resets it. On the framed protocol, a whole framed command embedded in a name could be run. Text is only ever displayed, so every byte below 0x20 in the line, and DEL, should go out as a space. That means a CR is no longer "a byte" in the line: the existing parameterised case becomes "CarriageReturnBecomesASpace". The code-page mapping also has to stop emitting glyphs the customer would misread. No-break space becomes a plain space, and typographic signs missing from the display's alphabet become lookalikes or "?". The "NumeroSign" case goes, because "№" now reads as "N".

The driver-level test should pin this down through the public call on an ESC/POS emulator. I write two lines ending in "\r\n" and then "Хлеб\fбатон \x1B@". Then I wait for three cursor-plus-twenty-byte writes. Line 1 should read "Хлеб батон  @       ". Line 2 should still read "Спасибо! ", which proves nothing cleared the display. The received bytes should contain no 0x0C, 0x0D or 0x1B at all.